Stopping acquisition while the GPS receiver is still connecting can hang the caller. The worker's open() waits several seconds for a first fix, and stop() joins that thread. Stop should end a pending connection promptly, and the next start should connect normally.

Right now GpsReceiver says it is used on the worker's thread only and that no call blocks for more than about a second. For open() that is not really true. It connects by waiting for a first fix with a position, which can mean several reads with retry pauses between them. AcquisitionWorker::stop() joins the thread, so a stop during a connection waits out every try. The messages device already has cancelSends()/resumeSends() for the same kind of hang, so I'll follow that pattern. I'll add cancelWaits() and resumeWaits() to GpsReceiver as virtuals with empty defaults, so receivers that never wait need no change. They are called from any thread: stop() calls cancel before wake and join, and start() calls resume. The contract has to say what a cancel does. An open() already under way gives up after the read in progress rather than trying again. Every later open() gives up at once until resume. A read that has started can't be interrupted, but it has a time-out.

DeviceGpsReceiver will carry this into the link through its clock, with a sleep and a givenUp check. The connect() comments in the links need to mention that case. A test should use a receiver whose open() blocks until it is cancelled. It should check that stop() returns, that the wait was cancelled, and that the next start() resumes.